When the DBF validation stage one runs through a table, the progress counter on the work form can stop short of the real record count, so the operator never sees the true total. It should always end on the exact number of records processed.

Today `Colec_VDBF::EjecutarEtapa1` calls `ContadorProgreso(numero, form)` for each record inside the loop. It then prints errors and moves on to `Resumen` without touching the counter again. `ContadorProgreso` is probably throttled so the form isn't repainted on every record. If so, the last value shown is whatever the previous refresh caught, not `cantidad`. I'd rather not drop the throttling, since it keeps large tables fast. Instead, once the loop ends, I'll make one unconditional `ContadorFinal(cantidad, form)` call, which forces the closing value. Other steps in the project are moving to `ContadorFinal` too. That call comes from the shared progress header, and `FormularioTrabajo` and `Text` now come from the common base location, so the includes change to match.

One edge case is an empty table: the loop body never runs, and the final call should still leave the form showing 0 rather than a count left over from an earlier table. A test should check two things. After validating a table of N records, the form's counter reads exactly N. With zero records, it reads 0.